Several account screens (the account menu, feedback dialog, devices dialog and sign-in dialog) show some text that does not follow the app's own translations. Some captions, menu items, accessible names, buttons and placeholders probably show the raw key, such as "topbar.account", or just ignore the chosen language. Other strings on the same screens are translated correctly. Every user-facing string on these screens should go through the app's I18n catalogue and show the translated text. Raw keys in menus and dialogs look broken, and screen readers read them aloud.

Each of these source files defines a small helper, `tr(const char*)`, in an anonymous namespace. It wraps `I18n::t(QString::fromLatin1(key))`. The helper is called from two kinds of places. Some are free functions, such as `handleAccountChoice`, `badge` and `tabLabels`. Others are member functions of widget classes, such as the `AccountMenu` constructor, `FeedbackDialog::refresh`, `FeedbackDialog::submit`, `RevokeButton`'s constructor, `DevicesDialog::rebuild` and the `AuthDialog` constructor.

The member functions are where it goes wrong. These classes probably all derive from QObject through QWidget, and QObject declares its own static `tr(const char*, ...)`. Unqualified name lookup inside a member function finds the class member first and stops there. So it probably never reaches the namespace-scope helper. The call then goes to Qt's translator, which has no entries for keys like "account.signOut" and hands the key back unchanged. The free functions are not affected, which explains why the same screens mix working and broken strings.

I could qualify every call, but the helper sits in an anonymous namespace inside whatever enclosing namespace the file uses. A qualified name would be awkward, and it is easy to forget on the next call someone writes. I could also call `I18n::t(QStringLiteral(...))` at every site, which is exactly what the `rateLimited` message already does because it needs parameters. That would bloat dozens of one-line lookups. The simplest lasting fix is to give the helper a name that does not exist on QObject. `tx` is short and keeps each call site a one-word edit. It also makes the shadowing impossible in members and free functions alike.

Every call site in each file has to be renamed together with the definition. Otherwise any call left behind inside a member function silently falls back to QObject::tr, and the compiler will not catch it. This covers the account menu, the feedback dialog, the devices dialog and the auth dialog. Other files in the project probably have the same helper pattern. I still need to search for other `QString tr(const char*` definitions, and for `tr(` calls in QObject members, that read dotted keys. The parameterised `I18n::t` calls stay as they are. Free-function calls behave the same before and after the rename, because they already reached the helper.

A test should build an `AccountMenu` for a guest user and for a signed-in user. It should check that `accessibleName()` and the item texts equal the `I18n::t` results for the matching keys and never the bare keys. A similar check on `FeedbackDialog` would compare the submit button text before and during a submit with the translated "feedbackModal.submit" and "feedbackModal.submitting". Running these with a non-English catalogue would show that the strings really come from I18n and not just from matching fallbacks.